Saving through the staged-write path fails or lands in the wrong place when the target file's name is not valid text in the current locale, for example a name holding bytes that are not valid UTF-8. The temporary file, the final rename, the cleanup unlink and the fsync should all act on the file's exact on-disk name, so that a save replaces the file the user opened rather than creating a near-duplicate or leaving a stray ".part" file. Error messages should still report the final file's real path, not the temporary one.

Every place in the staged file code that reaches the OS builds its byte path as QFile::encodeName(spec.toQString()). This covers syncPath, moveIntoPlace, abandon and discard. randomTemporary builds the hidden temporary name from finalSpec.fileName() as an XString. So the path goes from the spec to a QString and back to bytes. A name that does not decode cleanly in the locale can come back as different bytes. The ::open, ::rename and ::unlink calls then work on a path that is not the file the user picked. The rename can create a second file beside the original, and the unlink in abandon or discard can miss the temporary, leaving it behind.

My fix is to take the bytes straight from the spec through XFileSpec's native accessor and never re-encode a display string. The temporary name gets the same treatment: it is built from the native form of the final file name, the dot prefix and the hex token, with ".part" appended. That way the temporary keeps the original name's bytes and sits in the same directory. Patching encodeName or the locale setting would only move the loss elsewhere. The spec is the one thing that knows the real bytes, so it should supply them. Whether the accessor already exists on XFileSpec, or has to be added alongside this along with a path accessor, still needs a look.

Messages need separate care. The replaceAll in open and the "Error closing file" raise in commit now take path().c_str() rather than c_str() on the spec. That keeps the text a readable path and the temporary-to-final substitution consistent. The substitution only works if both paths render the same way, so I should check that path() is what the underlying error text was built from.

A test should stage and commit a file whose name contains a byte sequence that is invalid UTF-8. It should check four things: the directory afterwards holds exactly that name with the new contents, no ".part" file is left, abandon and discard remove the temporary, and an injected failure produces a message naming the final path. A plain ASCII name should behave as before.